When a window shuts and is destroyed before the program has finished handling what the display reported about it, Qt's error handler logs an "XCB error" line. This happens with the device check window when it is closed right after being shown, and with the live window when it is kicked. A window that is closed normally should leave nothing in the error log. Tests should cover both cases, and the kicked case should be described as the window being closed, not merely hidden.

WindowPlaceKeeper::check asks the server to translate the window's coordinates to the root window. It passes nullptr as the error out-parameter of xcb_translate_coordinates_reply. If the window has already gone on the server, the failed request comes back as an error event. Qt then reports it as an XCB error. The device check, closed right after its show, and the live window, closed on a "#*#*kick", can both race this check. The fix is to pass an error pointer, free whatever comes back, and return when there is no reply, since a gone window has no place to keep. Checking beforehand whether the window still exists would add a second round trip and still race. Taking the error on the reply itself is exact.

Other places that query a window that may be closing probably need the same look. In the test file I add a data-driven test with two cases. In the first, the device check is opened through openDeviceCheck and shut at once through closeDeviceCheck. In the second, the live window is opened and kicked through its message area. Each case waits for the widget's QPointer to clear and for the display to settle. The test then asserts that the captured log holds no line containing "XCB error", and puts any such lines in the failure message. The existing picker row for a kick is renamed "closed by a kick" to match what happens.